The game window today is a fixed-size box. The player cannot drag its border to resize it. There is no keyboard way to switch between window and full screen. Nothing notices when the window loses focus, is minimised or is hidden, so the game keeps drawing and reading keys as if it had the player's attention. A changed display mode can also outlive the window.

The player should be able to resize the window and to toggle full screen with Alt+Enter or F11. That Alt+Enter must not also count as a Return press in the menus. The game should learn about focus loss and about its visibility, and on exit the desktop's display mode should come back.

Right now the constructor makes a hidden OpenGL window with no resizable flag, so the border stays fixed at 244 x 115. In Dispatch, the only window event that does anything is SDL_WINDOWEVENT_CLOSE, and only when it belongs to our own windowID_. Every other window event is dropped. DispatchKeyDown receives the key code and the repeat flag but not the modifiers. That means it cannot tell Return apart from Alt+Enter, so it sends a 13 to FormKeyPress for Alt+Enter too.

My plan is to add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI at creation and to route every window event for our window through one handler, DispatchWindowEvent. In that handler, a size change reads the new size back into clientWidth_ and clientHeight_. Focus loss calls a new FormDeactivate hook. Hidden/shown/exposed and minimised/restored/maximised keep two flags, hidden_ and minimised_, and Visible() is simply neither flag set. hidden_ starts true and Show() clears it, because a window made with SDL_WINDOW_HIDDEN is hidden until then. DispatchKeyDown also takes keysym.mod. Alt with Return or keypad Enter, and F11, call a new FormToggleFullScreen hook and send no 13. A repeated key never toggles, just as a held Return today sends no second 13. The form subclass passes both hooks on to App. The actual full-screen switch lives in the platform layer: SetDesktopFullScreen, LeaveFullScreen, and a record of which window changed the display mode so RestoreDisplayMode can undo it. The destructor calls RestoreDisplayMode before destroying the window.

Swallowing Alt+Enter in the window layer is not enough. The input device reads key state from the same SDL event stream, so it would still see Return held and report "Accept". That is why TDirectInput has to mark a Return or keypad Enter pressed with Alt as swallowed, keep it up while it stays held (even after Alt is released and the key repeats), and clear the mark on key-up. The test for this should press Alt+Enter, release Alt, push a repeat, and check that neither "Accept" nor "Keypad Enter" is down. It should do this for both Enter keys, then check that a plain Return is pressed again afterwards.

There is a second ordering problem. Blocking in SDL's own wait seems to leave newly arrived events to be dispatched one pass late, after the devices have already polled their keys. So I would rather not use SDL_WaitEventTimeout for idling. WaitForMessages instead pumps, peeks with SDL_HasEvents over the full range, and sleeps at most 5 ms at a time until the deadline. It never takes an event off the queue, so the normal dispatch still sees everything. A negative timeout counts as zero, and with no window it returns at once.

For layout, UsableDesktopSize asks for the usable bounds of the window's display and falls back to the full display bounds if that call fails. A display index below zero becomes 0. SIZE_CHANGED stores the window size, not the drawable size. With high-DPI those can differ, so whatever code does the drawing should probably ask for the drawable size, and I need to check that the rendering side does.

Edge cases: window_ may be null after a failed create, so the new paths check for that or never run. FocusLost and ToggleFullScreen on App probably need to be added or checked, and the header comment about a fixed border has to change.